Every place that drops the interpreter lock around blocking I/O catches abi::__forced_unwind by name, so it can give up its Python objects without releasing them if taking the lock back ends the thread. That catch is copied across several files and depends on cxxabi.h. I want one shared way to do this, with the same behaviour kept in each place.

Today read_page wraps each pread in a try block that holds a WithoutGil. On abi::__forced_unwind it calls abandon() and rethrows. The view's run_read and the store's fetch_rows and fetch_into repeat this shape, and guarded names the same exception in a catch that only rethrows. The only reason each of them includes cxxabi.h is to name __forced_unwind. Catching it by name also forces a reference binding onto an exception that carries no object. My plan is to have WithoutGil record, in a thread_local flag, when it is inside PyEval_RestoreThread, both in its destructor and in relocked. A helper, run_unlocked, takes an abandon callback. It runs that callback from a guard object's destructor only when the flag says the thread is ending. guarded checks the same flag inside catch (...) and rethrows instead of translating the exception.

For read_page I wrap pread and the errno capture in a lambda and pass abandon through. The signal check for EINTR stays outside the unlocked span and runs on each retry. One detail matters: the guard is declared before the WithoutGil, so it is destroyed after the lock is taken back. That means it still sees the flag raised during the forced unwind, and sees it cleared on a normal exit. A test should show that a normal or EINTR-retried read never calls abandon. It should also check that the fd error path still raises the OS error. Forced unwind during thread exit is probably worth a finalization test, but I still need to check whether one exists.